The password login dialog, the fingerprint login and the batch mode each decide separately whether a login is accepted: the password check, the permission check for the current customization, registering the logged-in employee, and the error messages. Batch mode is meant to use the same login as the main window. The three paths should share one decision so they cannot drift apart in outcomes or wording.

Today `Botao_Ok_Click` calls `fValidarSenha` on the chosen employee and typed password. On a match it calls `fTemPermissao(Global_().CodigoCustomizacao, ..., false, false)`, sets `Global_().FuncionarioLogado.Codigo` and accepts. Otherwise it shows one of two literal messages, "Você não tem permissão para acessar esta customização." or "Senha Inválida". The biometric path repeats the permission check, the registration and the first message. Batch mode probably has its own variant. I'll move that logic into a shared `config/Login.h`: `fDecidirLogin(codigo, senha)` returns a `DecisaoLogin` (Aceito, SemPermissao, or an invalid-password case), and `fMensagemLogin` gives the text for each outcome. The biometric form then uses `fDecidirLoginIdentificado`.

The dialog keeps only what belongs to the UI. When accepted, it sets `LoginConcluido` and calls accept. When permission is missing, it shows the message and focuses `CBFuncionario` without clearing the password. For a wrong password, it clears `TXSenha` and focuses it. Since the form no longer writes `FuncionarioLogado.Codigo`, the shared decision has to register the employee on acceptance, and I need to confirm that it does. Tests should map each outcome to its exact message text. They should also check that only an accepted login registers the employee, and that a valid password without permission gives SemPermissao rather than the invalid-password case.